When the app is installed, the desktop entry and the AppStream metainfo carry only English text. Software centres and launchers therefore show an English comment and summary even to German and French users. Ship German and French translations of the desktop comment and of the metainfo summary. Keep both files passing the strict validators, and make the packaging test catch it if the translations go missing.

Right now installPutsTheAppOnTheDesktop checks several things in the install root. It checks that the icon, the man page and the D-Bus service file exist. It then runs desktop-file-validate and appstreamcli validate --pedantic --no-net on the installed desktop and metainfo files, and it rejects any warning or error. Nothing checks that the descriptions software centres show are localized. The strings the user reads are the desktop Comment and the metainfo summary. For those I need to add de and fr entries, probably generated from the translation catalogues at build or install time. That build wiring still needs a look, because a hand-edited file would drift from the catalogues.

In the test I read the installed files and look for a line starting "Comment[de]=" (with a leading newline, so it has to start a line) and for a summary element with xml:lang="de". I do the same for fr. Both paths are now used twice, so I hoist them into desktop and metainfo locals and have the checks list reuse them. The validators keep running afterwards. That matters because translated keys must not introduce warnings, for example an entry with an unknown locale or a duplicate key.